Opening a database today treats any open, configure or create failure as corruption and applies the corrupt action. A lock held by another process, running out of file descriptors, a directory at the path or a missing permission can therefore cost the user the file. A file written by a newer format version is not refused either. Only a file SQLite itself reports as corrupt or not a database should be touched. Every other failure should fail creation, leave the files alone and be logged. Releasing the database should close it at once, whatever work is still queued, and `newConnection` should not wait on start-up.

Right now `openConfigureCreate` returns a bool, and `create` answers any false by calling `applyCorruptAction` and trying again on a fresh file. The bool cannot tell SQLITE_BUSY, a missing permission or EMFILE apart from SQLITE_CORRUPT, so the corrupt action runs on a guess. The fix is to return an outcome of Opened, Corrupt, NewerFormat or Failed. I keep the failing SQLite code in `openResultCode_` so `create` can log it with `sqlite3_errstr`. A small helper in the implementation counts only the primary codes SQLITE_CORRUPT and SQLITE_NOTADB as corruption. A new `checkFormatVersion` compares PRAGMA user_version with `DizEvozidizSchemaVersion`, which is 3 and replaces the private `kCurrentSchemaVersion`. It refuses newer files and logs the refusal itself. If the file is still not Opened after the corrupt action, that stays "corruption unresolved".

The second problem is lifetime. The database is `enable_shared_from_this`, and its queued blocks lock a `weak_from_this()`. While a block holds that lock, the last release is deferred to whichever thread the block runs on, so the file and the path can stay claimed after the caller let go. The large-WAL nudge even syncs onto the snapshot queue capturing `this`. I want releasing to close the handle and free the path on the releasing thread right away.

I don't want to keep patching weak pointers. Instead, everything the queued work touches moves into a `Shared` struct: the path, the options, the three queues, the own `sqlite3*`, and the snapshot-queue state (snapshot, changesets, connection states, extension names, SQLite version, page size). Blocks capture a `shared_ptr<Shared>` rather than the database. The helpers become static functions that take `Shared`. The handle is used only under `handleMutex`, and the destructor closes and nulls it under that same mutex. A checkpoint pass that runs late then finds `db` null and returns.

For the same reason, start-up (upgrade, prepare, reading the snapshot) can run on the snapshot queue while holding the mutex. `newConnection` then returns immediately, and the connection registers and prepares itself on its own queue. The page size is written once at start-up, and the checkpoint path reads it without the mutex, relying on the checkpoint queue having waited for start-up. That ordering needs checking in the implementation. `checkpointQueueSuspended_` becomes atomic because it may now be touched from more than one thread. The own handle gets a busy timeout of `kOwnHandleBusyTimeoutMilliseconds` (5000 ms) when multi-process support is off.

Modified notifications should name the database as their object, so the class becomes a final `platform::Object` via `ZORVEL_CLASS` and is built with `platform::make`. The notifications hold it weakly. Several other places follow from this. `create` and the log calls move to `DIZ_DB_LOG_*`. The checkpoint source is rewritten around `Shared`. The connection's blocks must hold it strongly or weakly, never by a raw pointer. Every former `db_` and `snapshot_`-style member access has to be found and rerouted through `shared_`.

Tests should cover several cases. A directory at the path, an unreadable file and a lock held past the timeout each make `create` return nullptr and leave the files byte-identical. A file with user_version 4 is refused and kept. A file with garbage bytes still gets the corrupt action. Releasing the last reference while a checkpoint or nudge is queued posts the closed notification and lets a new `create` on the same path succeed at once. A queued checkpoint that runs after the release does nothing. `newConnection` called right after `create` works for a first transaction.